The source files do not match the project's formatter settings. Several lines run past the column limit, and some case labels are packed onto one line. Every file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In IsDateCode, the condition that recognises elapsed-time brackets such as [h], [mm] and [ss] tests the lowercased first character against 'h', 'm' and 's'. Its alternatives are wrapped, though none of the lines runs too long. The switch on ordinary format characters also puts the labels 'd', 'm', 'y', 'h' and 's' on a single line with the return. The logic is fine. Only the layout breaks the style: the formatter wants the parenthesised alternatives on their own indented lines and one case label per line. I'll apply the formatter's output rather than hand-edit, and I won't restructure the condition, for example by hoisting the lowercased character into a local. Keeping it purely mechanical means nobody has to review logic.

The same pass touches other files: long loops and calls get split, comment alignment in a benchmark switch is adjusted, and a stray blank line goes. No semantics change anywhere, so no new test is needed. The existing tests, including any for date-code detection, should still pass unchanged, and that is what confirms it.